When the modem that dialed in over the remote listener is about to receive a configuration or a password, nobody is asked first, and the caller is never named. The operator should see who the caller is (address, port, model, IMEI) and be able to refuse, especially when the modem reported no IMEI. The test rig's recording page must support that question.

The remote session now asks its view to confirm before a write or password goes out, passing the caller and a question text. So `RemoteView` gains `confirmSend`, and every implementation needs it. That includes the GUI host, the console link, and the `RecordingPage` in this test rig. Today the recording page only keeps server states and the open tag. Without the override it will not compile against the new view interface, or it cannot show what was asked.

I make the page record each question and each `RemoteCaller`, and return a settable `answer`. The default is true, so existing tests keep sending. Tests can then check that the question names the caller and that a refusal blocks the send. The consent question waits while the session may change underneath it, for example when the modem hangs up or the port closes. So I add a `meanwhile` callback run inside the question, and it needs `<functional>`. Tests should pin down that a disconnect during the wait stops the send even when the answer is yes.